Rendering many voices is slow because every engine runs its oversampled per-sample loop on its own. The phase wraps and the filter form a serial dependency chain, so the CPU spends most of its time waiting on that chain. We want a way to render a whole set of engines in one call. Engines that share a configuration should advance together across SIMD lanes, so their chains overlap. Each engine must still end up with exactly the same output and state bits as it does today through Run, on both the AVX2 and the baseline kernel paths.

Today Engine::Run clamps the requested oversampling factor to 2, 4, 8 or 16. When the factor differs from mPreviousN it resets mRefresh and rescales the mDc2 tracker by n over mPreviousN, then records the new factor. It then dispatches RenderWith on the kernel path, either AVX2 or baseline. Each engine is one call, and each runs its own scalar sub-step chain. Running several engines together in separate lanes hides that latency. That means a multi-engine entry point, ProcessBlocks, which takes an engine array, per-engine factors, a count and a frame count. It hands groups to a lane-parallel renderer built in a new group-loops header that mirrors the existing per-engine loops.

First I split the preamble of Run into reusable pieces. SupportedOversampling becomes a pure static mapping, so I can compare clamped factors before touching any engine. BeginBlock does the clamp, the mRefresh reset and the mDc2 rescale, then stores mPreviousN. Run keeps its assert on frames and calls BeginBlock, then dispatches as before, so single-engine behaviour stays the same. The source now includes the group-loops header. That header pulls in the original loops itself.

Grouping is the main design choice. A lane group shares one compiled loop, so every member must agree on the template and loop parameters. They must match on the clamped factor, the mXmod mode, ClampWave of both waves, mOversampling (the group reads its step count from the first engine), and mKernelPath. I keep order stable. Each pass takes the first pending engine as the lead, then scans forward to collect matching pending engines, up to kGroupLanes. I could sort or bucket the engines by key instead. A forward greedy scan is simpler and keeps the visit order predictable. I track the pending set in a uint64_t bitmask, so I process the input in slices of 64, pick the lead with ctz, and clear each bit as I take an engine.

Modes outside the kernel switch must render nothing, just as ProcessBlock's default case does. IsKernelMode filters them out. Their bits never enter pending, and BeginBlock is never called for them. That is a small difference from Run, which calls BeginBlock before it dispatches, and I should confirm it is acceptable. The factor array is written only for pending entries, and I read it only for set bits, so the uninitialised slots are harmless. When count is not a multiple of 64, the last slice is short, and size handles that. The frames assert sits per member, because each engine's mTmp4 capacity can differ. I call BeginBlock on every member before rendering, so the mDc2 rescale and refresh reset happen just as Run would do them.

The group renderer also needs some support outside this file. The header must declare kGroupLanes, RenderGroup and RenderGroupWith, and ProcessBlocks as a static member. RenderGroupWith probably dispatches on mode and waves to the RenderGroup instantiations, and the build units that compile the loops per instruction set have to instantiate the group variants.

Tests should pin down the bit-exact equivalence. Take a mixed set of engines with different modes, waves, factors (including factors that clamp, such as 3 and 1), oversampling settings and kernel paths. Copy them, render one copy engine by engine through Run and the other through ProcessBlocks, and compare the outputs and the carried state, including mDc2 and mRefresh. I also want cases with more than 64 engines, with more than kGroupLanes compatible engines, with a single engine, with groups that leave some lanes unused, and with engines in a non-kernel mode.